Lark Gate ignores its command line. It can be registered as the browser that opens links, but a link handed to it on startup goes nowhere. Every start also brings up a whole new instance instead of reusing the one already running. It should accept one or more links and route them by the stored rules. A second start in the same session should pass its links to the running instance and then exit. It should also answer --help and --version, and --which should say which application a link would open in, and why, without showing a window.

Today `run()` takes no arguments. It makes the builder, builds the context on the thread, builds the application, runs it and exits with its code. On restart it execs `/proc/self/exe` with no arguments, and the comment there says outright that no arguments are read. So argv never reaches anything. There is no route from "the desktop launched me with a URL" to the `RoutingFacility`, and two launches give two full applications. The fix starts with `run(int argc, char** argv)` and its caller in `main`, which has to pass argv through and still needs a look.

I want the parsing itself in a handler module, `handler::parse_command_line` returning a mode, the URLs and a problem string, with `handler::usage(program)` for help text. That keeps `run` a thin dispatcher. Help and Invalid are decided before anything heavy happens. Help prints usage and exits 0. Invalid prints the problem and a "Try --help" hint and exits with a distinct usage code of 2. Version needs the product name and version, so it waits for `build_context_on_thread()` but never builds the application.

For `--which` I could build the full application and ask the routing facility. I'd rather not, because that drags in a window, platform setup and the session bus for a one-shot query. Instead I open the database straight from `paths::app_config_dir(identifier)` / `lark-gate.db` with a `routing::Router` and call `decide(url, Scope::All)`. There are several edge cases. The config dir may be missing, or the file may not exist yet, and both should report the fallback application with "no rule matches" rather than an error. A decision error is fatal. If it starts with "not an absolute URL" it is a user mistake and gets exit code 2; anything else gets 1. When several rules match, the first is the winner and the rest are listed as also matching, each with its id, application and reason.

For single-instance behaviour the obvious candidates are a lock file or a socket, but GApplication on the session bus already does name ownership and command-line forwarding. So a `handler::SingleInstance::claim` gives Primary, Remote or Alone. Remote calls `forward(argc, argv)` and exits with the primary's status, before any builder is made. Alone means no bus, and I log a warning once the app exists, so logging is available. Claiming must happen before `builder.build`, and the instance must be reset before the application is torn down, so no callback fires into a dead facility.

The links themselves go to a new `HandlerFacility`, registered after `RoutingFacility` because it depends on routing. After build I fetch it with `facility<HandlerFacility>()`. I open the URLs from our own command line, then install `on_links` so later starts feed the same path. Links that arrive before `on_links` is set are buffered in the instance. On restart I keep exec'ing without arguments so the links already routed aren't routed a second time. I also rename the local array to `exec_argv` so it no longer shadows the new parameter.

Tests should pin down the parser: no args gives Run; a URL gives Run with urls; `--which` without a URL and unknown flags give Invalid. `--which` should cover three cases: a missing database prints the fallback, a relative URL exits 2, and multiple matches print the winner first. A second launch should exit with the primary's status while the primary receives its URLs.